The test helper for running the emulator has two separate ways to start it. One is a process whose first line of output is read. The other is a one-shot RunToEnd that only gathers stderr. Tests that check the emulator's refusal messages therefore cannot use the same handle, with its first-line read and exit wait, as the other tests. I want a single way to start the emulator that can read either its output or its error stream, so both kinds of test work alike.

Today the .cpp has a StartWithPipe helper that forks the program with one of its streams sent into a pipe. The constructor calls it with STDOUT_FILENO, then reads the first line and parses "listening on 127.0.0.1:". RunToEnd calls it with STDERR_FILENO and runs its own poll/read loop and waitpid loop, with a SIGKILL after the timeout. This duplicates what the class already does through ReadLine, WaitExit and Stop. I'll give the constructor a trailing `stream` parameter with a default of 1, so existing callers keep reading stdout. I'll fold the fork/pipe code into the constructor and drop both StartWithPipe and RunToEnd. With stream 2 the "listening" prefix won't match, which is probably harmless, and FirstLine holds the error message.

The refusal test then builds the process with stream 2 and expects FirstLine to equal "rivo-emulator: " plus the message. It checks that WaitExit gives status 1. This is stricter than the old substring search, and it loses the check that "--help" is absent. I need to make sure the destructor or Stop copes with a child that has already been waited on. Tests now use EmulatorFixture::ServeTcp to occupy the port, so the raw socket code and Conn::Fd are no longer needed.